When the operator answers Yes on the wireless peripheral update instructions page and the unit refuses the update request, the function still reports 0. That makes a refused update look the same as a successful one. It should report the failure (9, traced) so callers can notice it.

Today ShowPeripheralUpdateInstructions and ShowHostUpdateInstructions are documented to return 0 in every case. The page is shown, Yes sends the update request to the unit, and whatever the unit answers is dropped. I want them to return 9, with a trace line, when the unit does not take the request. I also want to mark them [[nodiscard]], so a caller that ignores the result gets a compiler warning. I have to check every caller. The end-to-end and output-engine tests in this same pass show that status results are being checked everywhere now, so these calls should be handled the same way.

For the test, the existing InstructionPages case already checks the request bytes sent after Yes. I'll add a case where the fake link refuses request 'H', queue a Yes answer, and expect 9. Afterwards I'll clear the refusal so the headless section that follows still runs against a working link. The host page probably deserves the same check, but I'll confirm which request letter it uses first.